Every task window (data settings, reminders, house entry, house edit, house register, administrators) repeats the same setup as its own dialog. Each keeps its own context reference, object name, delete-on-close flag, title and show hook that runs FormShow guarded against errors. We want that shared behaviour in one place, so each window declares only what is its own and the windows cannot drift apart.

Today TSetDataFm derives from QDialog, holds its own AppContext &m_ctx, and overrides showEvent so that its private FormShow runs on non-spontaneous shows. The other task windows repeat this pattern. TAdminFm's constructor also sets the object name, WA_DeleteOnClose and the window title itself, and its showEvent wraps FormShow in runGuarded. The duplication is the problem. I am moving all of it into a common TaskWindow base. It takes the context, object name and title, keeps m_ctx, owns the guarded showEvent, and declares FormShow as a virtual for subclasses to override. It also gives a makeGrid helper for windows built around a DataGrid.

TSetDataFm then inherits TaskWindow and drops m_ctx, the forward declaration of AppContext and its showEvent. Its FormShow moves from private to public, matching the public virtual it now overrides. Its .cpp must pass the name and title to the base constructor and lose its own showEvent, and that still needs a look. Windows with extra overrides, such as closeEvent and reject in THouseEditFm, keep them. A test should check that showing the window still runs FormShow once, and that a spontaneous re-show does not run it again.